When a client context holding the floor is lent to the heartbeat, getting it back to its worker depends on a work item being made at that moment. If no work item can be made, for example because memory has run out, the context should still get back to its worker. At a stop, the worker must still end it: worker and client counts reach zero and the peer sees a clean close. A lent context that the books do not hold must also be ended, logged and its slot freed.

As I read it, the way back today goes like this: the heartbeat builds a fresh TQORSVCWorkerQueueItem with code ReturnContext and queues it to the worker. That is an allocation on the return path. If it fails, the context probably has no way home. The worker never steps it again, never ends it, and at a stop tmWorkerCount and tmClientContextCount never reach zero. The heartbeat cannot simply end the context itself, because only the worker thread steps its contexts.

So the worker makes the return item up front, while it lends the context. The heartbeat then only links that item into a separate return list on the work queue, through the item's Next under a small mutex. That push takes no memory and cannot fail. If the worker cannot make the item, it does not lend: it keeps the context for the rest of that floor. Retrying the allocation or keeping a shared reserve would still leave a window where the return is lost, so I prefer the ready-made item.

Other parts have to follow. The queue's destructor frees any returns still linked. A worker's destructor stops contexts that come back after its end. The worker answers returns whether or not it can allocate: a kept context is armed and read again, an ended one is stopped unarmed. The pending count must include the return list.

In the dispatcher tests I want two cases pinned. First, lend a started client with one step, switch TestItemsFail on, and call ServQueue_AbortAllWorkers in the heartbeat role. Worker and client counts should reach zero, TalkersReadByHeartbeat should be 0, and the peer should close without a byte. Second, lend a command context, which the client books never list. Its worker should end it, the log should contain "ERROR: talker hand-over: context not found", the peer should close, and Held() should show the slot returned.